The simulator always hands a reply to the master as it comes off the line, in one piece or in the even pieces of --split. Real setups behave differently. A USB serial adapter passes bytes on in bursts when its latency timer runs out or its packet fills, and a meter or a busy machine can stall partway through a telegram. Because the simulator cannot reproduce either, we cannot check that the master waits for the rest of a reply instead of giving up on a partial frame. I want --usb-latency MS and --jitter MS for --pty and --tcp that reproduce these two behaviours.

Today `sendReply` takes the pieces from `m_faults.pieces(bytes)`, spaces them `kSplitGapUs` apart from the reply's due time, and pushes each one onto `m_queue`. The first piece carries `whole`. `pump` then writes each piece's bytes straight to `m_sink` through a small lambda as they come due, paced by `m_charUs` when wire time is on. Two things are missing. Nothing stops partway through a reply except the split fault, whose gaps are fixed. And nothing holds bytes back between the wire and the master the way an adapter's buffer does.

For --jitter I want the randomness kept in the fault object with the other faults. So `Faults` gets a `pause(size)` that picks a byte offset `at` between 1 and size−1 and a duration between 0 and `jitterMs`·1000 µs. It returns nothing when jitter is off or the reply is shorter than two bytes. In `sendReply` I walk the pieces while tracking the byte offset. When the pause offset falls strictly inside a piece, I cut that piece in two. The piece that starts at the offset records `pauseUs`, and from then on every later piece's due time includes the pause. The split gap must apply only when splitting is really on, so `Faults` exposes `splitting()`. Without that check, a jitter cut would add a 20 ms gap that nobody asked for. If the pause lands exactly on a split boundary, no cut is needed and the next piece simply takes the pause. `whole` moves to `m_queue[first]`, the first piece this reply added, because the loop no longer has a piece index.

With wire time on, a pause counted only from the due time would be swallowed when the line is still busy with the earlier bytes. So in `pump` the start becomes the later of `dueUs` and `m_wireFreeUs + pauseUs`, and the silence then really sits on the line between the two halves.

For --usb-latency I put a `deliver` step between `pump` and the sink. When the option is 0, it writes straight through as before. Otherwise it appends to `m_held`. If 62 bytes or more are held, the payload of a 64-byte packet, it flushes at once. Otherwise it starts a single-shot precise `m_latencyTimer`, but only when the timer isn't already running. That means the latency counts from the first held byte, as an adapter's timer does, and is not pushed back by each new byte. A flush sends everything held in one go, which can be more than 62 bytes when one write pushes the buffer past the limit. That is good enough for exercising the master. I considered doing the buffering in the output layer instead, but the session already owns the timing and `reset()`. `reset()` must now stop the latency timer and clear `m_held`, or stale bytes from a dropped exchange would reach the next one.

Elsewhere, `SessionOptions` needs `usbLatencyMs`, `FaultOptions` needs `jitterMs`, and the option parser needs both flags with their help text. The master side also changes alongside. `frameBytesMissing` and the rest-wait limits in the exchange are what these options are meant to exercise.

Tests should pin down several things. A jittered reply reaches the sink intact, in two parts, with at least the pause between them. With splitting off, there is no extra 20 ms gap. Under wire time, the pause is added after the earlier bytes are on the wire. With --usb-latency, bytes arrive in bursts no sooner than the latency after the first held byte, and a reply of 62 bytes or more flushes without waiting. Finally, `reset()` discards held bytes.